A "file" URL that names something other than a regular file misbehaves. A FIFO with nothing writing to it makes the fetch wait in open() indefinitely, possibly forever. A device such as /dev/zero gives endless bytes. A socket is handed to the reader as if it were a file.

A file URL should read only regular files. Links to a file should still be followed, since local callers rely on that. Anything else should fail at once with a clear OS error: "not supported" for a FIFO, socket or device, and "is a directory" for a folder. This keeps a single bad path from stalling a fetch or a download.

Today a "file" URL goes through the async file layer, which calls Platform_Open with the caller's flags plus O_CLOEXEC (and O_NOFOLLOW on the create retry) and no O_NONBLOCK. When the path is a FIFO, that open() blocks until a writer appears at the other end. That is the hang. A device or a socket opens fine and is then read as though it had positions and a length, which it does not. The existing FileURLs test only covers ordinary files and a missing path, so none of this has been exercised.

The fix belongs at the open itself, not in the web code. I'll add O_NONBLOCK to both open() calls in Platform_Open, the plain one and the O_NOFOLLOW create retry, so a FIFO or terminal can never hold the caller. Once the descriptor exists, Platform_AsyncFileCheckRegular will answer 0 for a regular file, EISDIR for a directory and ENOTSUP for a FIFO, socket or device. The async file open will refuse on anything nonzero.

Checking with stat before opening would still race with the path changing, and it still would not stop the blocking open. An fstat-style check on the descriptor we actually hold avoids both problems. There is one more wrinkle. Without waiting, a FIFO with no reader, and also a socket, refuses a writer with ENXIO. That should be reported as what it is, so the ENXIO path needs a stat so it can report ENOTSUP.

Links stay followed on the plain open, which local callers expect. /dev/null is a device too, so it now fails the regular-file check. The AsyncFile test that uses it to get a successful first open has to switch to a file that is regular everywhere, probably /proc/self/exe. The open-failure table gains rows for the FIFO (shared read and write) and /dev/zero, expecting ENOTSUP and the usual "Unable to open file" log line. The download tool's error naming should map ENOTSUP to its NotSupported key, and that needs a look.

For the web fetch test, Outcome gains an Extended field so a test can assert the platform code as well as WEBGET_ERROR_OS. The new test builds a temp dir containing a data file, a symlink to it, a FIFO, a folder and a bound AF_UNIX socket, and uses /dev/zero as the device. The expectations are that the link reads "data", and that the FIFO, socket and /dev/zero each give PLATFORM_ERROR_ERRNO_BASE + ENOTSUP while the folder gives the EISDIR equivalent. Each should come back done, and each but the link with an empty body.

If the fix regresses, the FIFO case would hang the suite. To stop that, a helper thread waits up to 5 seconds on a condition variable. If the test has not finished by then, it tries every 20 ms, up to 100 times, to open the FIFO for writing without blocking, which frees a stuck reader. The test then fails instead of hanging. Once finished, the main thread sets the flag, notifies, joins the helper and closes the listener.